The options and logging dialogs currently take their follow-up work (play a sound, apply units, apply the port name, save) as callbacks handed in at construction, bundled in a struct or passed as a bare function. That is an odd fit for Qt widgets, and every caller has to assemble the bundle before the dialog even exists. I want both dialogs to announce these moments as ordinary Qt signals that the desktop code and the tests can connect to. The timing and order at OK must stay as they are, since OK reads the settings again after each step.

Right now OptionsDialog's constructor takes an OptionsActions struct holding four std::function members: play, unitsChanged, portChanged and save. The dialog keeps it as m_actions. The ">" button calls play with the stored path of the selected slot. accept() calls unitsChanged after writing the units index, portChanged after writing the COM port, and save once every field has been written, just before QDialog::accept(). Every call first checks whether the function is set. LoggingDialog does the same with a single save function that runs at OK. In Desktop, runOptionsDialog builds the struct out of lambdas on m_program before it constructs the dialog.

Nothing is broken. The trouble is that this is a hand-rolled observer inside a QObject that already has one. I'm turning the four actions into signals on OptionsDialog: soundPlayRequested, unitsChanged, portChanged and saveRequested. LoggingDialog gets saveRequested. Both constructors drop the callback parameter, LoggingDialog's constructor becomes explicit, and the <functional> includes go. I could keep the struct and add signals beside it, but then there would be two ways to do the same thing. So the struct goes.

Ordering is the subtle part. accept() relies on the program having handled unitsChanged before it goes on. The program's units handler updates labels from m_settings.units, which accept() has just written. Signals preserve that only with a direct connection. Desktop lives in the same thread, so the default AutoConnection resolves to direct and the receivers run synchronously inside emit, in the same order as before. I'll say that in the header comment so nobody later adds Qt::QueuedConnection. An emit with no receivers does nothing, so the "is it set" checks simply disappear and the unset case behaves as before.

The play signal needs care about lifetime. The old callback took a std::u16string_view into the PathText field. A signal argument should own its data. Queued delivery, if anyone ever used it, would copy the argument, and a view into dialog-owned storage would dangle. So the signal carries a const std::u16string&, and the button handler builds a string from field->view(). The check that soundField() returns a non-null field stays, so nothing is emitted when no slot is selected. The receiver in Desktop now gets a std::u16string and passes it to m_program.playSound. That presumably still takes a view and converts implicitly, but I should confirm it.

Other places have to change too. Desktop::runOptionsDialog constructs the dialog with only settings, picker and parent, then connects the four signals with `this` as context. runLoggingDialog does the same with saveRequested. In the options test fixture, the `actions` member and its lambdas in the constructor give way to a wire(OptionsDialog&) helper that connects the same handlers. Those handlers record "units", "port" and "save" into calls, push played paths, and refresh labels and the port name. Every test constructs the dialog and then calls wire. The logging test fixture gets a matching wire for saveRequested that bumps saves and writes the fields.

The existing tests should keep pinning down the behaviour. OK produces calls in the order units, port, save, and the store afterwards holds every field. Cancel emits nothing and leaves the store text unchanged. The play button reports the stored path of the selected slot rather than the edit's text. The logging OK path saves exactly once and Cancel leaves the store alone. If those pass unchanged through the signal path, the ordering and synchronous delivery are confirmed.